The editing file of the table view now holds more than editing. Besides deletion, the Delete confirmation and the fade of a deleted row, it also holds the whole drag-classification logic: deciding whether a drag swipes a row or scrolls, the swipe threshold, and forwarding to the scroll view. Touch handling is a separate concern, and it sits awkwardly next to the deletion bookkeeping, so the editing code is harder to read and maintain. I'd like the drag handling to live with the table view's other touch code, with no change in behaviour, and the file comments updated to match.

Right now the editing file defines panBegan, panMoved and panEnded. panBegan resets pan_ and panRow_ and notes whether a confirmation was already open, either swipeRow_ set or touchClosedSwipe_. It then calls endSwipeEditing. A drag that moves more left than vertical, over a row where canSwipeDelete holds, becomes Pan::Swipe, but only when it is not closing a confirmation. Otherwise, if the drag is not more left than vertical and scrolling is enabled, it becomes Pan::Scroll and is forwarded to UIScrollView. panMoved shows the confirmation once the finger has travelled kSwipeDistance leftwards. panEnded replays the move, clears the state and forwards to UIScrollView only for a scroll. This code only consumes the editing helpers; it never defines any of them.

I'm moving these three methods, kSwipeDistance and the <cmath> include into the touches file. The alternative the code suggests is to keep them here and only edit the comments, but that keeps mixing two concerns. The editing file keeps deletion, the confirmation, contentOffsetDidChange closing it, and kFadeSeconds. The header comment beside canSwipeDelete, showDeleteConfirmation and endSwipeEditing should point at both files, since the helpers are private and now called from two translation units. The touches file probably needs the std::abs include. I still need to check that the member state pan_, panRow_ and panStart_ stays declared in the header and that the build lists the touches file.

The move must be verbatim. Edge cases worth pinning down in tests: a drag that starts while a confirmation is open closes it and may still scroll, but never offers a new Delete. A leftward drag must reach the threshold before the confirmation appears. A leftward drag over a row that cannot be deleted neither scrolls nor swipes. With scrolling disabled, a vertical drag does nothing. Existing swipe tests should pass unchanged.